The insert command can change a session file while the window or another command is changing the same file, and the two can overwrite each other's work. Insert should claim the session for its run. If another program holds it, insert should wait a moment and then refuse with exit 3, as the other commands that change a session will.

runInsert opens its SegmentTable with its own switch over table.open(). It prints the CannotOpen error or the bad-session-file message and returns kBadFile. That copy knows nothing about the claim that SegmentTable now supports through setLocking, and it has no case for the new Busy result. So insert neither takes the lock nor reports a held file properly. The shared openSession helper now takes an Access argument. With Access::Change it enables locking with kLockWaitSeconds and maps Busy to kRefused. It keeps the same messages and kBadFile for the other two results. Calling it with Access::Change replaces the hand-written switch. I keep the explicit fileName assignment afterwards, even though openSession already sets it on success.

Because insert rewrites the whole table, I still need to check that it finishes with release() rather than close(), so the claim is let go. A test should hold the session with a FileLock, run insert, and expect exit 3 with the busy text. Tests should also confirm that a missing file and a bad-length file still return the bad-file code with the same messages.